Several test files put a gtest assertion as the unbraced body of a one-line `if`. Because gtest assertions expand to if/else constructs, this draws dangling-else warnings and clutters or breaks warning-strict builds. The tests should compile cleanly without changing what they check.

In this file, `RemovalResults` checks that nothing is asked only when `c.want == eRMPackages`. `UpdateFormInstallOutcomes` checks that the target still reads "mine" only for the "existing file kept" case. Both put the `EXPECT_*` macro as the direct body of an unbraced `if`. gtest's assertion macros probably expand to an `if … else` statement, and the trailing `<<` message attaches to that expansion. So the compiler likely sees a nested `if` with an ambiguous `else` and warns about a dangling else. The same pattern appears in the TIFF, update-server, finish-panel and wizard tests, including one `ASSERT_TRUE`, so those get the same treatment.

I could silence the warning with a pragma or a build flag. That would hide a real ambiguity class project-wide, so I'd rather add explicit braces at each site. The conditions, the asserted values and the streamed messages must stay exactly as they are, so only the structure changes. The check is that the tests build without the warning, even with warnings treated as errors, and still pass with the same assertions running in the same cases.